Calling a script function costs too much. Each call sets up and tears down more than it needs to: the activation's spare chunks of locals are freed after a call and allocated again on the next one, every parameter is bound through the general add-a-local path even when the function never asks for an arguments object, and restoring the caller's code on return does more work than putting back what was already there. Calls in tight loops and recursion should get cheaper, with no change in behaviour: same parameter values, same handling of missing, undeclared and duplicate parameters, and same out-of-memory reporting.

Today `ResetActivation` always calls `Act_ClearLocals(a)` with its defaults, which empties the locals and frees every chunk after the first. A function whose locals overflow one chunk therefore pays for chunk allocation on every invocation. In `Run_ScriptEntry`, when no arguments object is needed, the parameters go through the general branch, presumably one `Act_AddLocal` per parameter. On return, `Ctx_SetCode(ctx, savedCode)` probably recomputes the caller's table of resolutions even though it has not changed since the call began.

I am giving `Act_ClearLocals` a `keepChunks` argument so that emptied chunks stay linked and are freed only with the activation. `ResetActivation` becomes inline, skips clearing when `a->first.used` is zero, and otherwise clears with objects released and chunks kept. The early skip depends on chunks filling in order, so an empty first chunk means the whole activation is empty. I will write that rule into the header comment. For binding, I am adding a fast path for when `code->nparams <= kLocalsPerChunk` and the first chunk is empty. The parameters are written straight into `a->first.items`, and null entries in `code->params` are skipped, because those names appear again later in the list. An argument is copied only when it exists and is not `JSANY_UNDECLARED`. If the copy turns into an error while the source was not one, that is an allocation failure, so I set `ok` to false and stop, as the general path would. On return I restore `ctx->code` and a saved `ctx->hints` directly instead of going through `Ctx_SetCode`. I still need to check that nothing during the call depends on those hints being rebuilt.

Tests should cover: fewer and more arguments than parameters; duplicate parameter names, where the later one wins; an undeclared argument; a function with exactly `kLocalsPerChunk` parameters and one with more; repeated and recursive calls to a function whose locals spill past the first chunk; out-of-memory while copying an argument; and the caller resolving its own names correctly after a nested call returns.